On the invoice view, generating a delivery note creates the note and then stores its header again as two separate steps. If the second step fails, a half-finished note is left behind, and the editor may be left open. Adding a payment also refreshes the invoice even when the payment dialog is cancelled. Both actions should act as a single change, and a cancelled payment should leave the view as it is.

Right now Consulterladpense1Click calls rules::GenerateDeliveryNote, refreshes the delivery-note lists, opens C_livraisonF on the new note and calls RzShapeButton2Click to store its header again. That is two writes with no shared change around them, and the delivery-note editor's button handler is reached from outside. Ajouterunpaiment1Click calls refresh() whatever paiment_factF->openFor returned. The other document flows (duplicate, convert to invoice, unlink and reopen) are moving to StoreAndEdit and the editor's storeHeaderAgain, so this view should use the same pattern. I run generation, openExisting and storeHeaderAgain inside StoreAndEdit for the delivery-note kind. If anything throws, the whole change is undone, and the editor page is closed when it was not visible before. The list refresh stays outside and after the change.

I use storeHeaderAgain instead of RzShapeButton2Click so the call goes through the DocumentEditor interface. For the payment, I compare openFor's result with QDialog::Accepted, which needs the QDialog include. This assumes openFor returns the dialog result, and that still needs a check. A test should cover three things. First, a failure in the header step leaves no new delivery note and no newly opened editor. Second, success leaves one note with its header stored. Third, a cancelled payment dialog does not refresh the invoice view.